When a data file change keeps the loaded bytes in a scratch file on the disk, those bytes are read back later to write the backup. Today only a scratch file that lost or gained bytes is caught. One whose bytes changed but kept the same length, such as a page the system failed to write out and then dropped, is read back as if nothing were wrong, and a wrong backup could be written. Damaged kept bytes must never become a backup. The save goes on only where the backup may fail, and it says why.

TKeptBytes::Read checks only that the scratch file gives back exactly the stored length. If the length is wrong, it raises EFileError. A dropped page that reads back as other bytes of the same length passes this check. So I'm adding a checksum, taken when WriteScratch succeeds and checked in Read, which fails with EIO on a mismatch. It steps eight bytes at a time so a file of a few megabytes stays cheap. The KeptBytes test widens to cover single flipped bytes at the start, middle and end, and a zeroed last page, alongside the length cases.

In this file I want to pin down what a data file change does once Read fails. I need to run it both with SetBackupMayFail true and with it false. How the save turns a read failure into a backup error probably lives in TDataFileChange and still needs a look. The test expects a BackupError containing "cannot be read" when the backup may fail, with the new contents saved. When it may not fail, it expects ESaveError and the file left as it was. In both cases the old backup must be untouched and no leftover files may remain.

To damage the kept bytes from outside, I find the scratch handle by scanning /proc/self/fd for a deleted file under the test directory. Then I truncate it to 10 bytes. Truncation is enough here, because the kind of damage is covered by the KeptBytes test. What matters at this level is the handling. Before saving, I rewrite the data file with GoodFile(2), so that the file no longer matches what was loaded. That forces the backup to come from the kept bytes and not from a copy of the file on disk.